Mailbox synchronisation can leave the index short of messages without noticing it. When a folder changes while it is being browsed in windows, positions shift between windows and a message can slip past both. Today the run still stores the counters as if it were in step, so the message stays missing until the counts happen to move. Missing or oversized counts from the server are also taken at face value. Every browse that did not see the folder whole should be detected, logged in one line, and followed by a fresh browse on the next run. Stored counters should then only describe an index that is truly complete.

Right now `Mailbox` browses a folder in windows of at most kBrowseRange positions that sit side by side: 0–9999, then 10000–19999, and so on. `serverUidsComplete_` only turns false in three cases: a browse answer cannot be read, a UID is reported twice, or only the newest kMostMessages are browsed. The reasoning behind this is that a skipped message changes the folder's count or UIDNext. The next run would then see counters that do not match and sync again. That assumption has a hole. If one message leaves the view and later returns, the count can end up equal to a value that was stored over a shortfall. After that the mailbox looks in step for good. The counters are also `uint32_t`. A listing or folderOpen answer that lacks a count, or gives one past 32 bits, probably turns into 0 or a truncated number, and that number can match a stored counter by accident.

The browse needs to prove that it covered the folder with no gap. I'll make each window after the first start at the last position of the one before, so the windows go 0–9999, then 9999–19998, then 19998–20000. The answer for that repeated position has to give the same UID again, which I keep in `joinUid_`. If it gives a different UID, the positions shifted between the two requests. Every window also has to answer every position it asked for, up to the count folderOpen gave, and I'll track this with `browseFrom_`, `browseTill_` and `answered_`. A window with no answer at all sets `folderEnded_`, because nothing can lie past it. The join can only be trusted if the window before answered every position and its last answer was readable, so I need `joinKnown_`, `lastReadable_` and `lastUid_` as well. `RequestRange` gets a `joining` flag. Any of these failures goes through a new `Incomplete(why)`, which logs one line and clears `serverUidsComplete_`. Messages already added stay in the index, but nothing is removed and no counter is stored.

I could instead re-read the whole folder, or compare counts before and after the browse. The overlap costs one position per window and catches a shift exactly at the seam where it matters. Comparing counts has the same blind spot as now: an expunge and an undelete that cancel out leave both counters unchanged. I'll write that limit down in the file comment rather than claim it is covered.

For counts, I'll widen `messages_` and `uidNext_` to `uint64_t` and add `kNoCount` as UINT64_MAX. A stored counter can never equal it, so a mailbox whose counts are unknown is never taken as in step and never browsed by those counts. If folderOpen leaves out its counts, or gives one that cannot be read, `countsRead_` and `countsUnreadable_` record it, and the run removes nothing and stores nothing. If UIDNext is larger than a stored counter can hold, `storeCounters_` goes false. Reading the listing moves into `ReadListedMailbox`, which fills a `ListedMailbox`. An entry with no name or no BoxSeq is rejected, because reading BoxSeq as 0 would point at another mailbox's index file. A BoxSeq past 32 bits fills `skipped` with the line that explains why. The callers that build a `Mailbox` from the listing have to switch to this reader, and that still needs a look. A browse report with no UID counts as unreadable.

In the same area I'll quote server-derived text in the log lines, such as the index error in `Search`, and the searcher's alias lines get the same quoting.

Tests should check the new overlapping window bounds for 1, 9999, 10000, 10001 and 20001 messages on an already-indexed folder, with nothing fetched and the counters stored. They should also cover three failures: a join that finds a different UID, a window that answers fewer positions than it asked for, and missing counts. Each of these should keep what was added, remove nothing and store no counters.